Running a command line as a child process is tied to one fixed class, chosen per platform when the program is built. The run logic creates that class itself, so tests cannot substitute a scripted child, and they cannot shorten how long a killed child is waited for. The QProcess-based child builds only off Windows. On Windows it should start the command line exactly as written, with its own console, hidden or shown as requested. The run should also learn how the child ended at the moment it ends, rather than by asking afterwards.

Today `ChildProcess` hides a `Platform` struct. In the QProcess version, the `finished` handler first hands on whatever output and error bytes are still buffered, then sets `ended` and emits `Ended()`. Callers then ask `HasEnded()`, `Ending()` and `ExitCode()`, and the last two read `exitStatus()` and `exitCode()` back from the QProcess. `Start` splits the command line and locates the program, returning `ENOENT` when it cannot be found. Otherwise it passes the remaining words through `setArguments`. `StartFailure` recovers the error number from QProcess's "function: text" message. The comment there already says the error number is recovered so that the user sees the system's pair, as on Windows, but the code depends on POSIX: it needs `cerrno`, returns `ENOENT`, and uses a bound of 256 for error numbers.

The run logic constructs `ChildProcess` directly and polls `HasEnded()`, so there is no point at which a different child can be supplied. I want an abstract `ProcessBackEnd` with `Start`, `Kill`, the output and error signals, and a single `Done(ending, exitCode)` signal that carries the outcome. Keeping the pimpl behind an `#ifdef` would still give one implementation per build, so it does not solve the problem. Putting the outcome in the signal lets the run keep it in a `std::optional` of its own, so it no longer queries a child that may have been torn down. Each implementation becomes a class in the anonymous namespace, reached through a factory; here that is `MakeQProcessChild`. The finished handler maps `NormalExit` to `Exited` and anything else to `Crashed`, and it still flushes the buffered output before emitting `Done`.

For Windows, `setArguments` is not acceptable, because QProcess would quote the words again and the child would receive a different command line from the one the Win32 back end passes. I hand the original string to CreateProcess through `setCreateProcessArgumentsModifier`. The wide-character buffer has to outlive the call, so I move the vector into the lambda. The lambda must be mutable, because `arguments` expects a writable pointer. The modifier also clears `CREATE_NO_WINDOW`, sets `CREATE_NEW_CONSOLE`, and uses `STARTF_USESHOWWINDOW` with `SW_HIDE` or `SW_SHOW` depending on `hiddenConsole`. This matches the console behaviour of the Win32 back end. On other platforms `hiddenConsole` stays unused and is marked `[[maybe_unused]]`.

Error codes need the same care. A missing program is reported as `ERROR_FILE_NOT_FOUND` on Windows and `ENOENT` elsewhere. When the error number is recovered from QProcess's text, the search goes up to 16000 on Windows, because system error codes lie below that, and stays at 256 elsewhere. I should check that the recovery loop really uses `MaxErrorNumber` on both paths. The includes move as well: `cerrno` is needed only off Windows, and `cstdlib` only in the Linux block. The destructor logic stays the same: it kills the child unless it was already killed, waits for `KilledChildWaitLimit`, and otherwise releases the QProcess so that it deletes itself once the child finishes.

Other code has to move with this. The Win32 implementation becomes `Win32Child` and emits `Done`, treating an exception status as `Crashed`. `RunProcess` takes a setup that holds a factory and a wait limit for killed children. It creates the back end last, so the back end is destroyed first. It hands an `EndNotifier` to the question asked at each wait mark. I still need to check what `MakePlatformChild` returns on each platform.

Tests should use a scripted back end and confirm several behaviours. Output that arrives before `Done` must reach the sink. The exit code and the crashed or exited result must pass through unchanged. A shortened kill wait must be respected. For the QProcess child, a missing program must produce the platform's not-found code together with the system's text. On Windows, the child must receive the command line exactly as it was written.